The simulated platform pieces (workspace, pasteboard, host info, privacy, hot keys, accessibility, text input, status bar) each guard their main-thread rule with a checker that belongs only to the sim layer. The main-thread contract should be enforced through the runtime's general sequence checker instead, so the simulation follows the same thread discipline as the rest of the code.

Today SimWorkspace keeps a SimMainThread by value, hands copies out through mainThread(), and includes "platform/sim/SimMainThread.h" for it. The other sim classes take that value in their constructors and call mainThread_.check() at the top of each main-thread entry point. The checker is only passed around and checked, so it can be replaced by SequenceChecker from "runtime/SequenceChecker.h". That type already lives in the runtime next to Scheduler, which the workspace already depends on. I replace the type at the member, the accessor, the include and every constructor that receives it. I keep the name mainThread_ because the role stays the same.

The pieces only need the replacement to be cheap to copy and to offer a const check(). I should confirm SequenceChecker does both. I should also confirm that a copy still binds to the same sequence. The sim classes get their checkers from the workspace's accessor, so all copies must agree on one main thread. SimHost's version text is read from any thread under its mutex, and those reads must stay outside the check.

A test should create the world on one thread, then call a sim method from a different one and confirm check() catches it. Calls from the owning thread must still pass. Once nothing else includes SimMainThread.h, that header probably goes.